Writing output through a symbolic link or to a special file goes wrong today. Every output is written to a temporary name beside the target and then renamed onto it. With `-o link.kv2`, where the name is a symlink, the link is replaced by a plain file and the file it pointed to is left untouched. With `-o /dev/null` or a named pipe, the rename tries to swap a regular file in for the device or pipe. What is wanted: a link is written through and stays a link, and a device, pipe or socket is written into and never replaced. Outputs that are regular files keep the atomic, never-partial guarantee.

Right now `TempFile::create` builds the temporary name from `target`'s own parent directory and filename. `commit(target)` then calls `::rename` onto that same string. rename acts on the link itself, not on what it points to, so a symlinked output gets replaced. For a FIFO or a device, a rename is never what a user means; output has to be written into the existing node. Telling the caller to resolve these cases would spread the logic across every call site. I would rather `create` take care of it once and remember where the output should end up.

In `create` I will follow the symlinks on the last component only. I stop at 40 hops, as the system does. A dangling link resolves to the name it points at, so writing still creates that file. The result goes in `destination_`. If that destination exists and is neither a regular file nor a directory, I set `copy_` and put the temporary file in TMPDIR, or in /tmp when TMPDIR is unset or empty. A dot-file beside `/dev/null` can't be created anyway. Then `commit()` no longer takes a target. When `copy_` is set it reads the temp bytes and writes them into the destination with `write_bytes`, then removes the temp file. Otherwise it renames onto `destination_`. A new non-regular-file branch in the batch check will also let it treat an existing device or pipe as something to write into, not an existing file to skip or refuse.

Every `commit(x)` caller changes to `commit()`. Those are the encode, decode and the other tool's paths, and they probably all passed the same target they gave to `create`. A test should write through a symlink and check that the link survives and the real file holds the stream. It should also run encode into a mkfifo with a reader thread, and check that the pipe is still a FIFO and receives exactly the stream.